When an index is read in record order, Cursor::visibleRecords sorts the listed entries with a general comparison sort. On large tables this step is slower than it needs to be. Record numbers are bounded by the record count, so the reordering should run in linear time and give the same order as now.

Today, when askInRecordOrder is set, visibleRecords fills byRecord with positions 0..n-1 into listed. It then std::sorts them by listed[a], which costs O(n log n) comparisons through a lambda. The loop that follows walks byRecord to fill shown and uses keyEnds to find each key's span. Because every record number lies between 1 and count, a counting sort fits. I tally occurrences into firstOf at offset r+1, take prefix sums so firstOf[r] is the first slot for record r, then place each index i at firstOf[listed[i]]++. The array needs count+2 entries so that r+1 stays in bounds when r equals count. Placing indices in ascending i makes the result stable. That is stricter than std::sort, which is not stable, so duplicate record numbers now keep their index order, which is probably fine.

The one risk is a listed value above count, which would write out of bounds. The check just before this raises an error when the index is damaged, but that may only cover key order, so I still need to confirm that record numbers are range-checked elsewhere. A test should pin down the visible records on an index whose key order differs from record order, including duplicate record numbers and the values 1 and count.